Speech recognition's bookkeeping lives in the speech controller's shared state as a loose bundle of numeric fields. These include a state of 0, 1 or 2, a dictation flag held as an int, a byte for "catch other words", a flag for a one-time message, and the chosen device indexes. The window's recognition code pokes these fields directly, and the tick decodes the same magic numbers. This makes it easy to produce impossible combinations and hard to see who owns what. The window should own its recognition status behind clearly named states and transitions, with no change in behaviour. The tick should only ask what it needs.

Today most recognition handlers in Form1 write through Speech->recognition(). LoadKeywordGrammar sets DictationMode = 0 and RecognitionState = 1, StartDictation sets DictationMode = 1, PauseRecognition sets RecognitionState = 2, and StopRecognition sets it back to 0. ListRecognizerDevices flips RecognitionAvailable, and the keyword grammar toggles CatchOtherWords between 0 and 1. createRecoContext clamps the two device indexes with a local clampedIndex helper. The tick in SpeechController tests DictationMode == 1 together with RecognitionState == 1 or 2 to decide whether to pause or resume dictation around speech.

The trouble is ownership and meaning. This state is produced and consumed almost entirely by the window, yet it sits inside SpeechControllerState, so the controller can read and write any of it. The numbers only mean something by convention. Callers combine raw comparisons, for example StopRecognition's "RecognitionState == 1 && DictationMode == 0" and Form_Unload's "== 1 || == 2", and nothing stops a nonsensical pairing. The message-shown flag and the clamping rule are scattered logic that belongs with the data.

I will turn the struct into a small class in the shell, held by Form1 as a private member with a const accessor for tests. It gets named transitions (found devices, keywords listening, dictation listening, pause, resume, stop, choose devices, keep devices within counts) and named queries (available, off, listening, paused, dictation, catches other words). The one-time notice becomes a query that answers true only the first time, so LoadKeywordGrammar no longer sets the flag itself. I could keep the struct and replace the ints with an enum, but the tick would still reach into the window's data. ListeningPort already exists as the seam between them, so I add two queries to it, dictationListening and dictationPaused, and Form1 answers them from its status. RecognizedText is the exception. The tick clears it at the start of a keyword wait and watches it, so it moves onto SpeechControllerState itself. Recognition hands words over through a Speech->heard(...) call, which the controller has to provide.

The edge cases are about keeping behaviour identical. keepDevicesWithin must clamp exactly as before, to 0 through count minus one. It is only called after the empty-list early return, so counts are at least one. Form_Unload's "not off" matches the old "1 or 2" only if off, listening and paused are the only states, and the class should guarantee that. PauseRecognition still marks the status paused in keyword mode as well, and the keyword-context pause and resume in the tick still leave the status listening, which the comment there should say in words rather than "RecognitionState stays 1". Each grammar load still resets catch-other-words to false before scanning for OTHER_WORDS. Both failure paths still release the context and stop.

Other code follows. ApplySettings and WriteSettings read and write the indexes through chooseDevices and the getters, with the same settings keys ASREngine and ASRAudioInput. Form_Load checks available(). The header comment on ASR should say "while recognition is off". Any fake ListeningPort in the tests probably needs the two new overrides, and the StartupTest that checked RecognitionState now checks listening() and off().

Tests should pin down several things. Closing while dictating leaves the status off and releases the engine. The tick pauses dictation when speech starts and resumes it once idle, with no request pending. The unavailable-recognition message appears only once across repeated keyword loads. An out-of-range remembered device index falls back to the nearest valid one. OTHER_WORDS in the keyword list makes a false recognition report "OTHER_WORDS".